The benchmark that times our legacy VTK polydata import against VTK's own reader only measures speed. It never checks that both readers produce the same data. A faster result means little if our reader parses coordinates differently or reorders triangles. Before timing, the benchmark should confirm that our reading of the generated grid file matches vtkPolyDataReader exactly, every coordinate bit for bit and every triangle's indices. If the two differ, the benchmark should report an error instead of a misleading number.

Right now BM_Sorvane_ImportVtkPolyData calls EnsureFiles and then times ImportVtkPolyData on kVtkPath. Nothing compares the result with what VTK makes of the same file. The project already has ReadLegacyVtkTriangles, which fills a LegacyVtkTriangles with positions, vertex_count, triangles, triangle_count and a poly flag. I can run it once and set its output beside a vtkPolyDataReader read of the same path. The check should run once per process, so I keep it in a function-local static bool and call SkipWithError when it fails. Then the check stays out of the timed loop and does not repeat across iterations.

The comparison must be exact. Positions are ASCII numbers, so equal values only come out if both sides round the text to float the same way. I downcast the reader's point data to vtkFloatArray; if the data is not float, the cast returns null and I count that as a mismatch. I then memcmp the raw buffer against ours.positions over sizeof(Vec3f) times vertex_count, after checking that the point counts agree. This needs vtkFloatArray.h and cstring. For topology I check GetNumberOfCells against triangle_count, then walk the cells with InitTraversal and GetNextCell. Each cell must have exactly three ids, matching our Triangle's three indices in order.

Edge cases: if ReadLegacyVtkTriangles fails, the check fails. If ours.poly is set, meaning the file went down the general-polygon path rather than pure triangles, I also treat it as a failure, since the flat triangle comparison does not apply then. The traversal relies on the cell counts already being equal, so the triangle pointer cannot run past the array.